When a masked value is shown in clear in a text field and the user selects part of it, the selection lands in the X primary selection and stays there indefinitely, unlike a copied secret, which is cleared after "Clipboard Clear Seconds". Locking the app also leaves secrets on the clipboard. Selected masked text should be taken off after the same delay, and locking should remove any of our secrets at once.

Today CopyValue builds the secret's mime data with the password-manager hint, remembers the text in m_secret and starts the timer. When the timer fires, ClearSecret empties the clipboard only if it still holds that text. Nothing watches the primary selection, so text selected in a field showing a masked value is never cleared. Lock is also not tied to the clipboard. I will split the hint-and-remember step into PutSecret, so whole-record copies can reuse it, and move the timer start into StartClearing. For the selection, I listen to QClipboard::selectionChanged and act only when we own the selection and the focused widget carries a property marking it as showing a masked value. That property name goes in the header so the field can set it. I keep the selected text in m_primarySecret.

ClearSecret then has to clear each store on its own terms. The clipboard is cleared only if it still holds m_secret, and the selection only if we still own it and it still matches. The status message shows if either one was cleared. ClearSecretsNow stops the timer and clears right away, and the app connects it to the lock controller's locked signal. An edge case: the old code skipped the timer when the text was empty, so PutSecret needs a close look there. Tests should pin down that copies are cleared after the time, at the lock and at close, and that anything the user copied since stays.